Several test files, including the one with the ErrorText tests, have lines that run past the project's column limit. They are mostly table rows and expectations that pair a long Italian message with its English counterpart. The formatting check, and anyone reading the tests side by side, trips over them. These lines should be rewrapped so every file conforms to the project's formatting style again. The expected message texts and the test behaviour must stay exactly as they are. Only the layout changes, so later diffs to these tables stay small and readable.

The ErrorText tests build tables of cases. Each row names a file operation such as ofCrea, ofDataModifica or ofDisco, a path, an errno value, and the Italian and English wording that the message must produce. Most rows already put the English string on a continuation line. A few do not. The EACCES row for ofCrea packs both strings onto one line, and the ofDataModifica and ofDisco rows have Italian strings so long that the first line overflows. The Apri lambda in the archive test holds its whole body on one line. The filesystem_error call in OtherExceptions also runs long.

Nothing here is a behavioural bug. These lines simply exceed the column limit the rest of the code follows, probably the one enforced by the project's formatter configuration. The same thing happens in the other test files. There is the ErrorReport case for lnInglese, the "a folder at the path" row in the archive export window test, the unreadable constant and an EXPECT_EQ in the LeggiArchivio tests, and two expectations in the Esportazione tests. The fix is to wrap each line the way the formatter would, so a formatting pass over the tree produces no changes.

I could raise the column limit, or fence these tables with formatter-off comments. Both would leave one set of files following different rules, and the tables are exactly where readers compare two languages line by line. I could also shorten identifiers like f or d, but they are already one letter, and the length comes from the messages themselves, which must stay verbatim. So I break at natural points. The operation, path and errno stay together on the first line, then the Italian string, then the English string. The Apri lambda gets a normal multi-line body. The filesystem_error arguments wrap after the path, with the error code aligned under the first argument.

The delicate part is the string literals. Wherever possible I break between arguments, not inside a literal, so each message stays one readable unit and can still be searched for. In one Esportazione expectation the literal is too long to fit even on its own continuation line. There I split it into two adjacent literals, "...non è una " and "cartella". C++ joins these at compile time, so the expected value does not change. That matches how the neighbouring expectation is already split. I also keep the space before the split point, since losing it would silently change the expected text.

No production code changes, and no test logic changes. Every expected string, errno and path has to stay byte-for-byte identical. That includes the accented characters in "è" and "È", which must not be re-encoded while I edit. Other test files may have similar long lines that I haven't touched yet, so running the formatter check over the whole tree is worth doing rather than fixing only the ones I happen to know about.

As for tests, the existing ones are the specification. After the rewrap they should compile and pass exactly as before, because each case compares the same message texts in both languages. The formatter check should then report these files as clean. A regression here would show up either as a changed expected string, which makes a test fail, or as a reintroduced overlong line, which the formatting check would flag.